Writing config.ini today puts LF line ends and blank lines between sections, and a failed write can leave the file damaged while the dialog already holds the new value in memory. The file should be rewritten whole, in CR LF with no blank lines. A failed write should leave both the file and the settings unchanged, so the next OK retries it.

On first start, loading writes six keys into three sections: AUTO_SAVE (Switch, Cycle, Type, Path), CONFIG (Default IP) and SAVE_COMM (Switch). The test for this currently expects LF endings and two blank lines before each later section. I want IniFile to build the whole file in memory. It should have one section line followed by its key=value lines, CR LF line ends and no blank lines, and it should keep everything else the file holds. It should replace the old file only once the new one is complete. It should refuse a name or value that holds a line break. It should take FileCalls, defaulting to systemfilecalls(), so a test can inject failing writes. So this expected string becomes "[AUTO_SAVE]\r\nSwitch=0\r\n…Path=<folder>\r\n[CONFIG]\r\n…\r\n[SAVE_COMM]\r\nSwitch=0\r\n", and the edit's own address must still be left alone.

Tform_config::storechanges currently updates autosavecfg, defaultip and savecomm before writing. After a failed write, the value in memory already matches the dialog, so the change is lost and is not retried. I'll move each in-memory update after its write succeeds. The reopen post stays after the path write. The dialog takes FileCalls too. Tests should pin down the CR LF format for new and existing files, foreign content being kept, a symlink staying a link, and failed writes leaving memory untouched.